The fake audio layer used by the recorder tests cannot reproduce a start request that arrives while the recorder thread is shutting its stream down, so the race between an ending recorder and a new recording cannot be tested. The fake also leaves each delivered block's samples in memory, where the real layer wipes its copy. The fake should let a test act at the moment the stream is being closed and should wipe delivered blocks as the layer does, so the tests cover the close race and the wipe behaviour.

Today `FakeAudioLayer::close_input_stream` just takes its mutex, sets `playing_` to false and resets `data_`, so a test has no point at which to step in while the recorder thread is closing. `deliver` takes its block by value, hands it to the matching callback and returns at once, so the vector's samples are freed without being wiped. The real layer, by this fake's own account, zeroes its copy after the callback.

The recorder thread now holds `capture_claim` from its decision to end through `close_input_stream`, and `voice_record_start` takes the same claim before it sets its flags and tries `capture_running`. To test this, a test needs a hook that runs on the recorder thread inside the close, before the stream stops. I run a `std::function` at the top of `close_input_stream`, before the fake's own mutex is taken, so the hook can still call `deliver` or `report_error` without deadlocking on that mutex. The claim is a plain `std::mutex`, so a hook that calls `voice_record_start` on the recorder thread itself would probably block forever. The test should start from another thread and check that the start waits, then opens the device again once the close is done, with `devices_opened` going up rather than returning early. For `deliver`, I record whether a callback ran instead of returning from inside each branch. The block is then zero-filled and emptied whenever a stream plays, including when it is not of that format, before the result is returned.

I need `<functional>`. `zero_fill_and_empty` must already be reachable from the fake's includes, which I still need to confirm. Tests should pin the close race and show that blocks are delivered and wiped without changing what `deliver` reports.